A popup menu with more rows than fit in the window grows past the window's edges, so its lower rows cannot be seen or reached. A tall menu should stay inside the window and scroll. Keys, the mouse wheel and the pointer should all reach every row.

Today menu_layout lays every row out one below another and sets the menu's height to the sum of the rows, separators and padding, with no cap. A long list, such as one with 60 entries, therefore overruns a 720-pixel window. The position clamping keeps the top edge in place but cannot make the rest fit. I am capping the menu's height at the room left after the window margins. In the Menu struct I add a first_row so that only a window of rows is laid out. Rows out of view get empty rectangles. That way the drawing code and the pointer hit-testing can skip them by checking for zero height, and I don't need a second visibility flag per row.

Keyboard moves have to bring the selected row into view, including when a submenu opens, and the wheel needs an entry point. So I am adding scroll_menu_at. It returns false when the pointer is not over a menu, so the caller can route the wheel elsewhere. Scrolling clamps at the first row and at the last first row that still shows the final row. A separator at the top of the visible rows draws no rule. The test should check several things: the menu fits inside the window; End and Home, plus ArrowUp wrapping to the last row, reveal the right rows; large wheel steps stop at both ends; a scroll beside the menu returns false; and every hidden row has zero height.